When a price value does not fit its field, the refusal message prints the number's full digits. A huge value such as 1e308 turns into an unreadably long message. Long values should be cut short in the message, the same way other long cells are already cut.

Today priceFieldText refuses with the name, then plainText(*value) spelled out in full, then "does not fit N characters". plainText writes every digit, so something like 1e308 becomes a message hundreds of characters long. Elsewhere in the project, long cell text in messages goes through quotedCell, which cuts after 40 characters and adds "...". The history CSV export is moving to quotedCell too. I want the same limit here. So I am making the 40 a shared constant, longestQuotedCell, in bad_input.h, and quotedCell will use it.

I don't want to quote every number. Short values should keep their current bare form, e.g. `price 1234.567 does not fit 6 characters`. So I only call quotedCell when the digit text is longer than longestQuotedCell. A test should pin this: a value of exactly 40 characters stays unquoted, and 1e308 comes out quoted and cut, with the field width still named.